Two problems with the Add File dialog. First, on opening it should show the home folder (or the remembered folder) in view, but the folder often ends up below the visible rows or the view jumps back to the top. Second, a file whose extension no file type knows cannot be added, because there is nowhere to say what it is. Users need a "File type" choice for such files; a known extension should show its type, fixed. Typing several names in quotes, as file dialogs write them, should pass them on to the naming dialog together.

Today the dialog sets FPendingFolder to the start folder and reacts once to QFileSystemModel::directoryLoaded. When that folder's listing arrives, it calls ShowFolder and clears FPendingFolder. That is too early. After directoryLoaded the model still inserts rows and sorts them later, and each of those steps moves the row we scrolled to. The first ShowFolder may also run before the view has a size, when scrolling means nothing. So the home folder is current but out of sight. The only signal that the user has taken over is a press in the browser.

I will keep FPendingFolder set until the user actually takes the browser in hand, and reshow after every event that can move rows: directoryLoaded, layoutChanged and rowsInserted. These fire in bursts, so I queue one zero-delay reshow behind a FReshowPosted flag, and it rechecks FPendingFolder when it runs. showEvent queues a reshow too, since the view only has its size by then. "Taking the browser in hand" has to cover more than a press. A scrollbar action, a key press or a wheel event on the browser or its viewport would otherwise be fought by the next reshow. An event filter on both widgets clears the pending folder for those two events. Without that, keeping the reshow alive would be worse than today.

For the file type I add a "File type" combo box above Display Name, which moves down one grid row. It lists every file type as "Description (Ext)" from FLogic.AllFileTypes(). UpdateFileType looks at the single named path. If FLogic.KnownType finds a type, the box shows it and stays disabled. If the path names no known type, the box becomes enabled and starts at FChosenType, the filter's type. Once the user has picked something while the box is enabled, later updates leave that pick alone. With no path, or several, the box is disabled and empty, because each file of a group is typed later in the naming dialog. The box has to follow the path field's text, the browser selection, the action type and the filter, so each of those paths calls UpdateFileType.

Quoted names need a way to split the path field into files. I route this through a free TypedPaths helper, which still needs a look to confirm it handles quotes and "~". Names typed without a folder are taken from BrowserFolder: the folder of the browser's current row, or the last folder when there is none. The auto display name now fills only when exactly one typed path is an existing file.

In Save, several browser-selected files still win. Otherwise the typed paths decide, so two quoted names go to RunMulti. The single-file case passes MakeSingleFile and SingleFileRefusal the picked type when the box is enabled and the index is in range, else FChosenType. If saving is refused while the box is enabled and nothing is picked, focus moves to the box so the refusal points somewhere. RunMulti keeps getting FChosenType.

A journey test should pin these down. The home folder must be current and its visual rect inside the viewport. An unknown ".rtf" without a chosen type must leave the dialog open with the warning about choosing its type under "File type". After picking the text type, the file must be stored. Two quoted names must reach the naming dialog together.